The serial-path end-to-end test source does not match the project's formatting style. Its includes are out of sorted order, and a couple of wrapped expressions break lines where the formatter would not. This makes a format check noisy and clutters future diffs. The file should read as the formatter would leave it, with the test's behaviour left exactly as it is.

In the include block, `<QPushButton>` and `<filesystem>` sit right after `<QElapsedTimer>`, out of order with the rest. The sorted order is case-sensitive, so the Qt headers come first and the lowercase `<filesystem>` and `<gtest/gtest.h>` come last. Two other spots also differ from what the formatter produces. The board-simulator argument list in `BoardSimulatorWithFaultsDecodesPlausibly` wraps `"--garbage"` onto the following line, and the `plausible` expression breaks before `reading.rpm >= 0`. Both fill the line earlier than the column limit allows. The column limit is probably around 100, judging from the longest lines that already pass.

I am only reflowing these lines and reordering the headers. No argument, condition or bound changes. The simulator flags stay in the same order, and the plausibility test still checks volts in [0, 16) and rpm in [0, 3000). Moving `<filesystem>` is harmless because no header here depends on include order. The fuzz harnesses get the same kind of reflow alongside this. No new test is needed; the existing end-to-end test should behave identically, and a format check over the file should come back clean.